In single-frame mode, resetting the device leaves the frame timer stopped. After that, pressing P to go back to continuous drawing never animates, and the picture stays frozen for good. A reset or new device should still show one frame, and P should resume drawing on its first pass.

Right now the device lifecycle tests include ResetInSingleFrameModeRequestsOneFrameWithTheTimerStopped. It turns off updateContinuously, calls ResetDevice, checks that stepPending is set, and then asserts that FrameTimer(TimerGetAppTime) does not move over a 100 ms wait. That assertion locks in the very state that freezes the picture. The reset probably leaves the timer stopped, and since the timer is stopped, a later P has no elapsed time to draw with. A test that demands a frozen timer works against the fix, so it has to go, along with the frame_timer include it alone needs.

I won't rewrite it to check a running timer here. I'd rather cover single-frame mode where resets actually happen: the fullscreen toggle, resize, and a new device from the settings dialog. Each of those should request exactly one frame, each command's request should be drawn, and P should then render on every pass from the first. A separate step-frame test should cover a pause that ends in single-frame mode.